When the store is opened read-only, collecting a stored keyword still treats it as something to join or continue. The CLI may then attempt work that would write to the store, and it tells the user to run a resume command that cannot work here. A stored keyword in a read-only store should just print its stored rows, and the message should say the file is only being read.

Today, in `Context::runJobs` in collect mode, a stored keyword is reloaded and printed only when `otherWorker(*state_, job.keyword)` is false. Otherwise it goes into `toCollect`, on the assumption that another process is collecting it and should be joined. In a read-only store, joining means taking part in writing, which cannot happen. So I am adding `state_->readOnly()` as an alternative to that condition, and any stored keyword in such a store is reloaded. I am not trying to refuse the job at this point. The CLI's `run` already refuses the writing parts up front, probably through `writingPart`, so only the reloadable stored keywords should reach this loop.

In `reload`, an incomplete stored keyword currently ends its note with `resumeCommand(k) + " continues it"`. That advice is wrong for a file that is only read, so in that case the message says "the file is only read here" instead, and the pending and failed counts stay as they are. A test should open a store read-only and collect a stored keyword that another worker is collecting. It should check that the rows are printed and nothing is collected. It should also check that the note for an incomplete keyword leaves out the resume command.